The test sources are not formatted consistently. Some statements overflow the line-length limit used elsewhere, and some break at odd points. The whole tree should be brought into line with the project's formatting style so diffs stay clean and no manual reformatting is needed. Behaviour must not change.

In this CLI maxent test fixture, two statements wrap awkwardly. SetUp builds dir_ from temp_directory_path() and a "pelta-cli-maxent-" name with the pid, and the continuation hangs under the right-hand side. Run builds the shell command string from PELTA_CLI, " maxent ", the args and the out/err redirections, splitting it mid-expression. Most of the other files in the tree have the opposite problem: some lines run past the column limit, and single-line blocks are packed with several statements. This looks like uneven formatter settings or files that were never formatted. Hand-editing individual spots would not settle it.

The fix is to run the configured formatter across the tree, accepting whatever it chooses, including breaking after the assignment operator here. This is whitespace only. The temp directory name, the command text and the exit-status handling stay exactly the same, so the existing tests should pass unchanged. The check is simply that the build still passes and a second formatter run produces no diff.